When the game window asks for a fresh launcher, through the game's relogin command or through the close question once the player confirms, an update may already be downloaded and waiting to be installed at exit. A fresh launcher deletes the update script when it starts, so the waiting update could be thrown away. It could also be installed twice. With an update waiting, both paths should run the update script instead. That installs the new executable and starts it exactly once, and nothing further starts when the old launcher exits. This behaviour needs a test that guards it.

Two routes in the game window end in a request for a fresh launcher. One is the game's relogin command, dispatched through the host bridge. The other is the close rules when the player answers the close question. Both reach the launcher app's StartNewLauncher. Separately, the self-update leaves a signed download and an update script in the local resource folder, and it marks the app to run that script at exit. A fresh launcher deletes the update script at its start. If StartNewLauncher simply starts the executable while an update is waiting, the fresh instance wipes the script and the download is never installed. If it starts the script and the exit path also runs it, the new launcher starts twice. The wanted rule: with an update waiting, the script goes instead of the executable, once, and the exit adds nothing.

I want a test in the launcher app suite that drives both routes through the real bridge and close rules rather than calling StartNewLauncher directly. That way the test covers the wiring a player actually triggers. A table of two cases keeps them side by side. For relogin, the case dispatches command 1 with argument "2". For the close question, it calls OnCancel on the rules, which is probably the confirm path here; I should check that against the close rules before relying on it. A fake game window view, a recording game window and a CGameHostSystem whose restart callback calls app.StartNewLauncher are enough to build them.

The process starter is the key seam. If the program started is the launcher executable itself, I run a genuine fresh start-up in process: a new LauncherApp with no arguments and the update check skipped, up to its launcher window. That reproduces the real harm, because such a start would delete the script. Any other program runs as a real child process and must exit with 0. The update script, run by /bin/sh, therefore really replaces the executable and starts it. The new "launcher" is a tiny shell script that appends its argument count to a side file. That lets me count how often it ran, and with what.

The setup happens inside whileRunning when the "game" window is shown. It writes the download, builds the script with BuildUpdateScript from the executable, the local resource directory and the download path, and calls MarkRunUpdateScriptAtExit. Doing this mid-run mirrors the self-update finishing while the game plays. The executable needs owner permissions so it can be run as an installed launcher. The side file is removed before each case, so the second case does not read leftovers from the first.

The assertions pin down the behaviour. The shown windows are exactly loading then game. The only program started is /bin/sh, so the executable is never started directly. The executable's content equals the new launcher. The side file reads "0\n", meaning one start with no arguments: a second run at exit would add a line. The download is gone afterwards. Each expectation carries the case name so a failure tells which route broke.

The open question is whether the app code already behaves this way. The test will answer that, and if it does not, StartNewLauncher and the exit path need a look so that running the script clears the at-exit mark. The test also relies on helpers such as ChildProcess, RecordingGameWindow, ReadText and FakeGameWindowView. I need to confirm they exist with these signatures before building.